Both text measurement and device/PDF drawing currently build fonts from the stored face name, such as "MS Sans Serif" or "Arial". When that name is not installed, Qt's font matcher has to search the system's fallbacks every time to find a substitute. I want each stored name resolved to the installed family that the matcher would choose anyway, so the search goes away. Regular and bold text must look exactly as they do now.

Right now `QtTextMeasure::toFont` and `deviceQFont` both pass the stored family straight to `QFont`. An existing test already shows that Windows names end up drawn with Liberation fonts, so the matcher does pick the right face. The cost is that it goes through its fallback search for any name that isn't installed. I plan to add one helper, `installedFamily`, in a FontSubstitution header. It maps a stored name to the family the matcher actually resolves, and both call sites will use it. Keeping a single shared mapping means measurement and drawing cannot drift apart. It will probably be worth memoising the lookup per name, but I still need to check how often these fonts get built.

There are a few edge cases. A name that is already installed, like "DejaVu Sans", has to map to itself. A name that doesn't exist at all has to map to whatever default the matcher would fall back to. Bold matters too: the substituted family must still produce a bold face, not a synthesised or regular one. The tests should pin down the exact result for "MS Sans Serif" (Liberation Sans) and for DejaVu Sans. For a range of Windows, installed and nonexistent names, they should check in both regular and bold that `QFontInfo` gives the same family and the same bold flag as constructing the font from the stored name.